Nothing checks what hostsim does when the working directory passed with --workdir has a name outside the code page, for example Greek, Cyrillic and CJK characters, while running in the C locale. hostsim should still create that folder and report it. Natively the plug-in should write its exchange file there. On Windows, the plug-in should report the failure as an export error rather than fail silently or misreport. Without such a check, this behaviour can regress unnoticed.

The program tests already cover how hostsim picks the working directory for scene and command-line runs, but every name so far is one a narrow code page can express. I want one more test in HostsimProgramTest that builds a folder name mixing Greek, Cyrillic and CJK characters under the test's dir and runs hostsim with --workdir and TestProcess::cLocale(). On every platform hostsim itself handles the path in UTF-8. So the test can always expect a "working directory" line in the output carrying utf8Path(work), and expect the folder to exist afterwards. The plug-in is where the platforms part ways, so the test needs an _WIN32 branch rather than one expectation for both.

On Windows the plug-in's narrow text is code page 1252, which cannot name the folder. The test should pin down that it fails on its own terms: exit code ExitStatus::ExportFailed, the "area ExportTvlFailed" diagnostic in the output, and nothing written into the folder (namesIn(work) empty). Elsewhere the run should exit 0, and the "exchange file: " lines should hold exactly one entry, the GEARBOX.tvl path inside the folder. That proves the plug-in really wrote to the Unicode-named directory. I still need to confirm that the plug-in emits that area on Windows and that hostsim maps it to ExportFailed. If it does not, those paths need changes alongside the test.